Several test helpers each hand-roll their own compiled resource (.res) writer and their own little-endian byte helpers. The bitmap test helper writes entries with fixed numeric type and name, but it never writes the leading empty entry a .res file starts with. These copies can drift from the writer that panel-host itself uses, so tests may pass against bytes the real tool never produces. Tests should build their .res files with panel-host's own writer and byte helpers, so fixtures match what the gauge runner actually emits.

Today the bitmap helper header defines its own put16 and put32, and an entry function. That function appends one resource record: data size, a header size fixed at 32, 0xFFFF-prefixed ordinal type and id, data version 0, memory flags 0x1030, language 1033, then zero version and characteristics, with the data padded to 4. Callers have to start the buffer themselves, and there is no leading entry. The other fixture files carry near-identical copies of the same thing, and one of them adds string names. Meanwhile panel-host gains a shared little-endian header and a res_file_bytes writer that takes a ResourceSet. That writer emits the 32-byte leading entry, handles named types and names, aligns the header, and throws std::length_error on oversized data or ordinals.

The best fix is to delete the local writer and expose a single bitmaps function. It takes id/DIB pairs, fills a ResourceSet with rt_bitmap items in language 1033, and converts the writer's std::string into a byte vector. A whole-file function is better than keeping a per-entry function over the shared writer, because the shared writer only produces complete files. It also puts the leading entry in for us. bitmap_header still needs put16/put32, and it pulls them in with using-declarations from panel_host, so its output should stay the same as before.

Callers of entry will probably need to switch to bitmaps and drop any manual buffer setup. I still need to look at who calls it. A test should read the produced file back with parse_res and check the leading entry, each bitmap's id, type, language and data, and the 4-byte alignment between records.